The curve model is tied to output: every Curve has to be built with a FILE* stream, even when nothing should be printed, so pure computations pass nullptr or /dev/null. Computing a curve should not require an output stream; printing the report should be a separate concern.

Today Curve's constructor takes a stream, and setCoefficients writes the equation line to it. That mixes the arithmetic model with the dialogue's reporting. Reference checks build a Curve(nullptr) just to get the numbers, and this helper, exactCandidateCount, opens /dev/null only to have somewhere for the output to go. I want a stream-free Curve, like the plain Curve scratch that reference code can now build, and a reporting curve under dialogue that owns the stream. The report header include then comes from dialogue/reporting_curve.hpp instead of descent/report.hpp, and printReport is probably declared there too.

In this helper I keep the reporting variant with the /dev/null sink rather than switching to a plain Curve. It should mirror what a reporting session does, so it should run through the same type. Every caller that builds a Curve from a stream switches the same way: tests, benchmarks and timing tools. Tests should pin down that line one still prints in every format through the reporting curve. They should also confirm that a plain Curve still computes the same Selmer dimensions.